Updating standings writes every team's record and then the league's, one record at a time. If the program is killed or the machine stops partway through, the league is left half updated: some teams carry the new results and others do not, and nothing tells the user. A change that spans several records should be all or nothing. After an interruption, the next time the league is opened it should be back exactly as it was before that change, the user should be told once that this happened, and running the update again should give the same result as an uninterrupted run.

Today RecordFile is a thin wrapper over a QFile. Open closes whatever was open, sets the name and opens it read-write. Close just closes. Write seeks to the record's offset, writes the record and flushes it, so each record is flushed by itself. Nothing ties several writes together. An operation such as Update Standings is a sequence of independent Write calls, and if the process dies between two of them, or halfway through one, the file keeps whatever reached it. That is the cause of the half-updated league.

I'll add a rollback journal. Before the first write of an operation, BeginOperation copies the whole file to a sibling named path plus "-journal". The copy holds a magic header, the original length and the bytes. I write it with the existing SaveFileAtomically, so a journal is either complete or absent. CommitOperation syncs the data file to disk with flush plus fsync and then deletes the journal. RollBackOperation writes the saved bytes back, resizes the file to the saved length so appended records go away too, syncs, and deletes the journal. Open checks for a journal and applies it, and records this in rolledBackOnOpen_ so the caller can tell the user. I prefer this to writing a new copy and renaming it over the original, which SaveFileAtomically already makes easy. RecordFile works in place through one open handle, and callers interleave reads and writes, so a rollback journal changes the least. The files are small, so copying the whole file is cheap.

Operations have to nest, because a caller that already holds an operation may call helpers that begin their own. A depth counter handles this: only the outermost Begin journals, and only the outermost Commit syncs and removes the journal. An inner RollBack only decrements, and the outermost one restores. If Commit's sync fails, I roll back instead of leaving a journal that contradicts the file. Close in the middle of an operation abandons it, so Close collapses the depth to one and rolls back before closing. The journal check on load also has to reject files that are not ours. If the size is too short, the magic differs, or the stored length does not match the payload, the journal is simply removed, because such a file can only be a torn copy made before any write to the data file. If the restore itself fails, Open fails, rather than leaving a file that looks healthy.

For testing, I need a way to die at an exact write. I'll add InjectWriteFault with Fail, ShortWrite and Crash. Each writes half the record first; Crash then calls _exit(86), so no destructors or flushes run. There is also an environment variable, KORVELLA_TEST_CRASH_AT_WRITE, so a whole batch run can be crashed at the Nth write. A countdown in a function-local static holds the plan, and it disarms itself after firing.

Beyond this file, the header gains the new methods, the InOneOperation helper, the fault enum and JournalPath. Callers such as Update Standings probably need wrapping in operations, and the league-open path probably needs to report RolledBackOnOpen once with a clear message. Those still need a look.

The unit test should cover a nested begin/commit followed by an outer rollback that also drops an appended record, a committed InOneOperation, a forked child crashing on its second write (exit 86, a torn record on disk, the journal present) followed by a reopen that restores the committed bytes and reports the rollback, and a truncated journal that is dropped without being applied. A batch test should crash update-standings at every write in turn. Each time it should check that the next open restores the team file, prints the notice exactly once and removes the journal, and that a final clean run matches an uninterrupted update.